The picture tests for the model viewer fail in the Windows build, whose tests run under wine without a display. With no OpenGL available there, the viewer cannot open a window, so no screenshot is ever saved and the assertions on exit code and picture content break. These tests should be reported as skipped when there is nothing to draw with, and not as failed. Other platforms keep checking the pictures as they do today.

Today the fixture's `Show` helper runs the viewer as a child with a 120-second timeout and reads corvus_port.log from the working folder. It expects exit code 0 and the "screenshot.bmp saved (frame 3)" line, and the tests then check size and coverage on the picture it returns. Under wine with no display, the log holds "RW: SDL_CreateWindow failed" instead, so every expectation fails and the tests go red for an environmental reason. My plan is to look for that exact log text inside `Show`, only when `_WIN32` is defined. If I find it, I set a static flag on the fixture and return an empty picture right away, before the exit-code and screenshot expectations run. Each test then checks the flag right after calling `Show` and calls GTEST_SKIP. I can't skip from inside the helper because GTEST_SKIP only returns from the function it is written in, so the test body would carry on. Keying on the log text keeps it narrow: a real rendering failure on Windows that gets past window creation still fails the test.

The flag is static, next to `folder_` and `leakOptions_`, and starts out false. It is never reset, which is fine because the environment doesn't change within one run. Separately, the viewer's "view:" log line switches from %zu to %d with int casts, probably because the Windows C runtime under wine may not handle %zu. That needs no extra test here. To check the skip, run the suite under wine and confirm both tests report as skipped, and on Linux confirm the picture assertions still run.